The resources page's controls can only be found by their old designer names ("imaimag", "Image1", "Imatxt", "Image5" and others), which say nothing about what they do. Now that the page's controls carry descriptive object names, the child-process driver that clicks "add pictures" and "add names" must look them up by those names, or it finds nothing and stops working.

Right now runChild shows the Resources page and, in each round, queues the picture files and then presses "imaimag" and releases on "Image1". After that it presses "Imatxt" and releases on "Image5" four times, once per queued "NOMBRE %1" answer. Those lookups go through findChild<QLabel *> by object name. The page's layout table now gives each control a descriptive name and keeps the old one only as designedName. So if objectName now carries the new name, findChild returns null for the old strings and the clicks probably land nowhere. I still need to confirm that the name field, not designedName, becomes the objectName.

The fix is to rename the lookups to match: addPicturesButton and addPicturesButtonPressed, addNamesButton and addNamesButtonPressed. I keep the same press-on-button, release-on-pressed-look pairing that the page tests use through pressButton. Nothing else in the loop changes. A null from findChild would not be silent here, since QTest asserts on a null widget, but the resources and keyboard tests, which already look controls up by the new names, are what should confirm the names resolve.